Replacing a motion reference with --replace-motion-ref OLD=NEW can leave a model naming the same motion file twice. This happens when its motion_refs list already holds NEW (letter case aside) alongside OLD. A model should never name one motion file twice. Where NEW is already listed, OLD should simply be dropped, and the other names and their order should stay untouched. The help text should say so.

Today RunReplaceMotionRef copies properties.MotionRefs into edits.motionRefs and rewrites every entry that matches `from`, ignoring case, into `to`. If the list already holds `to` under another spelling, for example "Actors\Hero_CS" next to "actors\stalker_hero", the result names hero_cs twice. Several spellings of `from` in one list also all become `to`, which is the same duplication. Rewriting in place cannot catch this, because it never looks at the rest of the list.

I'll build a fresh list instead. First I check whether some entry that is not `from` already equals `to`. Then I walk the list. Names that are not `from` are kept as they are, existing spelling of `to` included. The first `from` becomes `to` only when `to` is not yet present, and every later `from` is dropped. An edge case to keep straight: when `from` and `to` differ only in case, every entry that matches `to` also matches `from`. Those entries don't count as holding `to`, so the first one is rewritten to the new spelling and any case-only duplicates after it are dropped. Where `to` was not yet present, the kept `to` keeps the position of the first `from`.

The help text needs its wording updated. The tree test should add a model holding stalker_hero, zombie and Hero_CS. It should check that the dry run reports the change to zombie,Hero_CS, that the counts go to 5 models and 3 written, and that after the write only chunk 24 changes.